The xlsb formula decoder can be driven by a crafted workbook to do unbounded work and use unbounded memory. A huge token stream, many operands piled up at once, or a very large set of defined names all grow without a cap. Such formulas should simply not be calculated and should keep their stored result. A function called through a name that was never kept should be handled the same way.

Today FormulaText hands any token stream to Decoder whatever its length. push only checks that one piece's text stays within MaxTextBytes. It never checks how many pieces sit on m_stack. A stream of many small operands with nothing consuming them can therefore grow the stack without end. I want a cap on the token bytes before decoding starts, returning nullopt. I also want a cap on stack depth inside push that throws Bad, which is already how the decoder rejects a formula. Both bounds go far above what Excel writes. Checking depth in push covers every path that produces an operand, which is better than checking it at each call site.

The workbook reader is also changing. Defined names are kept only up to a total byte budget, and a name past the budget, or one whose string fails to read, is stored empty. A function called by name pops that text from the stack. If the text is empty it would emit "(…)" with nothing before the bracket, so an empty popped name must throw Bad. The tests should pin this down: a function called by an empty defined name, and a name index past the list, both leave the stored result unchanged.